The test harness can only drive floatrec against the fake test device, with plain standard streams. That is too narrow for several things we need to check. One is recording through a real sound server, the way most desktops route audio, including what happens when that server dies. Another is recording onto a small or frozen disk. A third is output that blocks behind a slow reader, so that stop signals arrive while files are still being written. A fourth is starting with stdout and stderr closed. The harness needs to support writing tests for all of these, and tests that need a server or root should skip cleanly when those are unavailable.

Today the harness gives a sandbox with a root, a HOME holding .asoundrc, and a working directory. It can point "default" at the test device or at a card that does not exist. It runs floatrec through run_floatrec with arguments, a string on standard input, a callback that gets the pid, and an optional wrapper command. Standard output is always read to completion by the harness, so a test cannot make the writer block. There is also no way to add environment variables to a run, which matters as soon as a run must be pointed at a private server.

So the sandbox gets an env list of NAME=value entries. run_floatrec has to apply it to every child, and that still needs checking in the implementation. On top of that I add a pulse_server. It has its own runtime directory, a null sink, and the sink's monitor as the default source. It rewrites the sandbox's default device to the pulse plugin and sets env so the runs find this server. start returns false with why_not filled in, so the tests can skip when no server can be started. kill_now lets a test kill the server mid-run. play_into_server feeds 16-bit mono samples at 44100 Hz, and stop_player kills and reaps the player. For disks I add a scratch_disk that mounts ext4 on a loop device or tmpfs of a given size as the working directory. It has freeze and thaw, and it unmounts in its destructor. It works as root only, and why_not explains a refusal. The frozen flag stays private so the destructor can thaw before it unmounts.

Rather than keep growing run_floatrec's positional parameters, I add a run_options struct and run_floatrec_with. The struct carries input, while_running and wrapper. It also carries a read_stdout function that gets the pipe's fd on its own thread and returns what it read, plus stdout_pipe_size to shrink the pipe and closed_out_err to start the child with descriptors 1 and 2 closed. The existing run_floatrec stays for the common case and can probably forward to the new one. read_all is exported because a read_stdout callback typically sleeps and then drains the fd. The pipe size matters: the stop test sets it to 4096 so progress lines fill it after a few seconds. That makes floatrec block on output after the capture ends, while signals come in.

test_signal_frame is the inverse of test_signal_at. It lets a test find which frame a stored sample came from, probably for recordings that start mid-signal or lose frames. It needs the signal to be injective over the relevant range, and that should be checked against how test_signal_at is defined.

Tests to pin down: a second SIGTERM after the capture only reports "already stopping" and still finishes the files, while a third quits with SIGTERM and leaves a valid 00000.raw. SIGHUP, and two signals 20 ms apart, each stop the run cleanly. Through the server, what is played is recorded exactly as a contiguous stretch. Killing the server ends the run within a few seconds, with status 1 and an "error from read: " message, and keeps what came before.